Each tab sheet of the main form's page control should hold the frame its station list is drawn into. That frame is a box for the rows, with a vertical scroll bar down its right side, kept a small margin in from the sheet's edge. Right now the lists have nowhere of their own to draw. They also cannot look up the items of the shared list context menu by name, because those items carry no names. The form should give every menu item its field's name, so the lists can find the items they need.

Of the sheets, the construction test today checks only that the five (RadioTabSheet through RecordedTabSheet) sit in MainPageControl in order. The list menu test checks only the order of ListBoxPopupMenu's actions and the caption of EditUserStationMenuItem. The menus are built by small item lambdas that hand back bare QActions without object names. The lists are meant to pick their actions out of the shared menu with findChild, and to do that each action needs an object name equal to its field name. I will name them at the point they are assigned, using a small Named helper that sets the object name and returns the action. That keeps each name next to the field it belongs to. I will do the same for the system menu, dividers included, so the naming rule holds across the form rather than only where it is needed today.

For the sheets, each one gets a child widget named radio_scrollbox and a QScrollBar named radio_scrollbar, side by side in a horizontal layout. The box stays flush left, and the bar ends a three-pixel frame margin in from the sheet's right edge. Giving the frame fixed object names, instead of new fields on the form, lets code look it up per sheet without widening the form's interface.

The test should find both children on every sheet and assert their placement: the box starts at x 0, the box ends before the bar begins, and the bar's right edge is at width − 1 − 3. Hidden sheets have not been laid out yet, so their geometry means nothing, and the test checks only visible sheets. For the menu, the test checks that findChild by each expected action's object name returns that very action, and that PlayMenuItem is named "PlayMenuItem".